The scenery helpers include a crop function that is nothing more than a call to QImage::copy. It adds an indirection every reader has to look up and gains nothing. The helper should go, and each caller should copy the region of the background directly, with identical pictures as the result.

Today scenery::crop(picture, rect) just returns picture.copy(rect). It is declared in the scenery header under the comment "The part of a picture under rect". Callers use it to lift a patch of background() from under a widget: the restart button, the counter panel, redName, smallItem and aboutButton. Because QImage::copy already says exactly this, the wrapper only sends readers to another file. I'll delete the function and its declaration, and rewrite every call as background().copy(rect). The copy semantics are unchanged, including how copy treats rectangles that run past the image, since that was always what crop did.

Other call sites of scenery::crop probably exist, and any I miss will fail to compile once the declaration is gone, so I'll search the project for them. buttonPicture stays as it is, because it does real work. No behaviour changes, so the existing rendering or snapshot tests should keep producing identical images. A build that succeeds with no remaining references is the main check.